Every physics step in the ODE world builds its table of contact pairs and its list of made contacts from nothing, and lets them go when the collide ends. The world should keep them from one step to the next, while each collide still starts with no pairs and no contacts.

Today `Step` makes a local `world_contacts::Collide` and hands it to `dSpaceCollide`. Its pair table starts at 1024 slots and doubles as it fills, and its `made` list grows with the contacts. So a busy scene pays for those allocations, and for the growth, on every step. I want the world to own one `Collide` across steps. In the header that means a `std::unique_ptr<world_contacts::Collide>` member, with `<memory>` included and a forward declaration of the struct, so the public header still does not pull in the contacts header. The `unique_ptr` of an incomplete type needs the world's destructor defined where `Collide` is complete, which probably holds, but I still need to check it.

Reuse needs a cheap reset. A `Begin` clears `made` and `pairCount`, and moves each slot's `used` flag to a stamp: a slot counts as taken only when its stamp matches the current one. When the stamp wraps to zero, every slot is reset and the stamp starts again at 1. `Step` moves the object out of `contacts` while it collides and puts it back afterwards, so a step running inside another builds its own. The test should pin down that a pair met in an earlier collide is new again, through the table's growth, and that a pair's order counts.